The HTTP client only gives up when a connection or read goes quiet. A server that sends a byte every few milliseconds keeps a request alive for as long as it likes, and a reply of any size is read in full. Short text replies, like the server-address lookup, should end within an overall time limit. File downloads, which can rightly take longer, should be dropped once they fall below a minimum rate, and the file already in place should be left as it was. Callers should also be able to refuse a reply over a given size, whether or not the server states its length.

Right now the client's limits, the three values an HttpLimits is built from, are all about waiting. ServerThatNeverAnswersFailsWithinTheLimit checks that a silent server is dropped. The test server can already stall after part of a body, but it always writes the whole reply in one go and always sends Content-Length. So nothing tests, and probably nothing enforces, a server that stays just active enough never to look idle. Nothing bounds how many bytes are accepted either.

The two kinds of request need different rules. A text reply is small and should finish in a known time, so I give get a total limit (totalMs). A download can be large, and a fixed deadline would cut off a healthy transfer. There I check the rate over a window instead (minBytesPerSecond over minRateWindowMs). The errors should name the limit that was hit, such as "300 ms" or "1000 bytes a second", so the message explains itself. For size I add a per-request cap (refuseAbove in HttpRequestOptions) rather than a client-wide one, because each caller knows its own expected size. The address lookup, for example, gets its own maximum.

The size check has two cases. If Content-Length is present, anything over the cap can be refused before reading. If the length is unknown, the client has to count bytes as they come in and stop once the count passes the cap. The boundary is exact: 1000 bytes passes and 1001 fails in both cases. A 300000-byte reply with no stated length must fail too. A failed get returns an empty body, not a partial one. A failed downloadToFile must leave the existing target untouched, so the data is written somewhere else first and only replaces the target on success.

Testing this needs more from the test server. It must be able to trickle the body in small pieces at a set interval, leave out Content-Length, and count the body bytes it actually sent, stopping early when the client goes away. The server-address tests will use the same features for slow and oversized replies, and that code's per-request size limit has to be passed through.

The trickle test uses 1000 ms for all three waiting limits, so only the new limits can end it. It serves 2000 bytes, one byte every 20 ms. A get with a 300 ms total must fail, mention "300 ms", and stop before the server has sent the whole body. A download of the same reply must fail with the rate message, keep the old file, and also end early. A steady 200000-byte download, 4000 bytes every 20 ms, takes longer than the total limit but must still succeed, which proves the total limit does not apply to downloads.